The test that checks kept layers let the walks find the first tours does more work than it needs. For the 16-city board it also runs an unlimited "roomy" count just to compare spectrum and route against the limited run, and it packs both board sizes into one loop whose failure messages rely on the city count. The 16-city case should only show that counting succeeds under its limit. The 15-city case should still prove that a tight limit gives the same board as an unlimited one.

Today the test loops over 16 and 15 cities. For each size it builds a two-column board, solves a copy with no storage limit, and solves another copy with a limit: 11,430,000 bytes for 16 cities and 5,000,000 for 15. It then compares the `PathSpectrum` bytes and every `solutionRoute` entry up to `kRouteCapacity`. The limit is picked by a ternary on the loop variable, and every message carries `cities` so a failure can be traced to a size.

The two sizes are testing different things. For 16 cities the point is that, under the 11,430,000-byte limit, the kept layers still let the walks reach the first tours, so what matters is that `solveByCounting` returns true. The unlimited 16-city solve is probably the costliest run in the test, and it adds nothing to that claim. For 15 cities the comment says the layers give way and the count goes on, and there the real guarantee is that the result matches the roomy run. So I am splitting the loop into two straight-line blocks. The 16-city block makes one limited call wrapped in `EXPECT_TRUE`. The 15-city block keeps the roomy-versus-tight comparison. With the sizes separate I can drop the ternary and the `<< cities` annotations, because each assertion now belongs to one size.

One edge case matters. The 15-city solves stay under `ASSERT_TRUE`, because comparing boards after a failed solve would report misleading mismatches. The 16-city call can be `EXPECT_TRUE`, since nothing after it depends on it and the 15-city check still runs if it fails. The exact byte limits and the board parameters (2, 10000, 700) stay as they are. Nothing outside this test should need to change.